The tests each spell out their own hand-written polling loops: a deadline with steady_clock, a condition check, and a short sleep. These loops differ only in detail and are easy to get subtly wrong. Waiting on a condition should work the same way everywhere in the tests. Each wait should be a single readable expression with one timeout, so the suites stay consistent and easier to maintain.

In this fixture, AwaitRequests polls `requests_ - since >= count` every 5 ms until a 10 s deadline passes. ExitStatus polls `waitpid(child, &status, WNOHANG)` every 10 ms for up to 15 s. If the child has ended, ExitStatus returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If the child is still running, it kills it with SIGKILL, reaps it, and returns -1. Other suites carry near-identical loops, so I'm moving all of them onto the shared test::WaitFor from wait_for.h, which takes a predicate and a timeout in milliseconds: 10'000 for AwaitRequests and 15'000 for ExitStatus.

The ExitStatus predicate has a side effect. waitpid fills `status` and reaps the child. That is fine, because WaitFor should stop polling as soon as the predicate is true, so the reap happens only once, and the lambda captures `status` by reference for the later WIFEXITED check. I still need to confirm that WaitFor checks the predicate once more at or after the deadline and doesn't call it again after success. The fallback path, SIGKILL followed by a blocking waitpid, stays as it is. The exact polling interval changes to whatever WaitFor uses. Nothing here depends on 5 ms or 10 ms, so that shouldn't matter. The existing tests that use AwaitRequests and ExitStatus cover this directly.